Cleaning a scan today deletes what it can and stays silent about the rest. A key with subkeys, a read-only file or a protected path is skipped with no word, so "Total Items Cleaned" is all the user gets. On a machine whose registry cannot be changed at all, every registry row quietly fails. A checked row can also delete an item that an unchecked row still names. The clean should say what became of each row and count the rows that stay. It should keep any item an unchecked row still names. When the registry is locked, it should tell the user once and delete nothing.

Right now CleanRows walks every row. When only checked rows are wanted, it sets AllCleaned to false for each unchecked row and skips it. Every other row goes to CleanItem, which gives back a single bool saying whether the row counts towards CleanedCount. Any failure ends up as "counted", with nothing said. The item header even states that failures are ignored. So nothing above this loop can know whether an item was deleted, already gone, or refused by the registry.

The root of this is the bool. CleanItem now returns a RowOutcome: a RowResult plus a reason. CleanRows can then fill the same outcome in for rows it decides not to touch itself. Those are unchecked rows, twin rows, and all rows when the registry is locked. Every row then passes through one place, where three things happen. Kept rows (unchecked or twin) clear AllCleaned. Cleaned() bumps CleanedCount. Stays() bumps a new NotDeletedCount. And if ctx.report is set, it hears about the item and its outcome. I prefer this to having CleanItem report by itself, because the kept and locked outcomes never reach CleanItem.

For twins I call RowsKeptForUncheckedTwin with the current user's SID, and only when checkedOnly is set. Otherwise every row is checked and no twin can exist, so an all-false vector will do. I check the lock once, through RegistryBatch().Status(), and only when the store holds a Value or Key row. A scan of files alone should not be refused because the registry is read-only. If the status is not success, the user gets one message box through RegistryLockedText. After that, every checked, non-twin row fails with the Win32 error text. That includes file rows, because the message says nothing was cleaned. The store is still cleared at the end either way.

Beyond this file, CleanState probably needs NotDeletedCount, and CleanContext needs the optional report callback. The header has to declare RegistryLockedText and kRegistryLockedTitle. Callers that used the bool from CleanItem need a look. Tests should cover a few things. Unchecked and twin rows leave AllCleaned false and are not counted as staying. A locked registry gives one message box and fails every row with nothing deleted. A store with no registry rows never checks the lock. The counts match the outcomes that are reported.